Reading Range.NumberFormat (and NumberFormatLocal) today returns the format of the range's first stored cell, or "General" when there is none. That is wrong for a multi-cell range whose cells carry different formats. Excel returns Null for a mixed range, and scripts test for that. Range.HasFormula is also missing, and scripts that check whether cells hold formulas fail on it. Both properties should report the value every cell in the range shares, counting cells never written as empty ones, and Null when the cells disagree.

GetNumberFormat asks First() for a cell and reports that cell's number_format, falling back to "General". Only one cell is ever consulted. A range mixing "0%" with a date format therefore reports whichever cell comes first, and a range where only some cells are kept reports that cell's format even though the unwritten cells are General. HasFormula needs the same answer for the formula flag, so I want one shared helper that is not tied to a single property. I'll add a template, Common<T>(of), that maps each cell through `of`, keeps the first value, and returns nullopt as soon as one differs. GetNumberFormat and the new HasFormula then set VT_NULL when the result is nullopt.

The subtle part is cells that are not stored. Sheet().cells is keyed by (row, column). I shouldn't walk the whole map for a small range on a big sheet, and iterating every address with lookups would be wasteful for wide ranges. Instead, for each row I'll call lower_bound at (r, left) and step through the kept cells up to right. I track the next expected column so that any gap, before a kept cell or at the row's end, is compared once as a default-constructed Cell. Doing that comparison once per gap, not once per missing cell, is enough, because every empty cell gives the same value. A row with no kept cells still compares one empty cell. This relies on a default Cell having number_format "General" and formula false, which probably needs a quick check in the Cell definition.

I'll register HasFormula in Members() as a getter only. Tests should cover these cases: a uniform range returns its format, a mixed range returns Null, a range that partly covers unwritten cells returns Null unless the kept cells are General, a single formula cell gives True, and a mixed range gives Null for HasFormula.